Several GUI tests each carry their own private copy of the same steps: pick the "(SIM)" entry in the port list, press the open button, check that the session is open, then send a line and wait for the console to show a reply. The copies have drifted apart. One waits with a fixed prompt character, another with a 5-second timeout, and they pick the list entry in different ways. I want one shared way to open the simulated port and wait for an answer, so every test does it the same way and a fix lands in one place.

Right now the plot-frame test has openSimulatedPort(), which finds ComboBox4, selects the entry whose text contains "(SIM)", clicks SpeedButton1 and asserts the session is open. It also has answered(line), which records the console length, calls session().sendString and waits with the fixture's waitUntil until a '>' shows up after that point. The simulator panel test has its own openSimulatedPort, which uses entryOf, and an answers(line, shown) that waits through QTest::qWaitFor with 5000 ms. The main-form and unsaved-changes tests inline the same three steps. These are the same steps written four times in slightly different ways.

I'll put them in a shared test header. openSimulatedPort takes the form and returns a bool. answers takes the form, the line and the text to wait for. They take a TVessik_MainForm& rather than living in a fixture, because these tests sit on different fixtures (MainFormTest, the files fixture, the plot-frame fixture). Since a free helper can't use gtest's ASSERT inside a non-void function and still stop the test, it returns bool, and each caller wraps the call in ASSERT_TRUE. The plot-frame test then calls answers with ">" explicitly, which keeps its old prompt meaning. Its QComboBox and QPushButton includes are no longer needed.

Several tests reach the console widget Memo2 too. The simulator panel drops its console() accessor, and the reconnect test switches from a string-returning console() to console()->toPlainText(). So a console() that returns the ConsoleView pointer probably has to live in a shared fixture. I still need to check that the plot-frame fixture supplies one. The tests themselves should behave as before: the port opens, each program line gets its prompt back, and a failure shows which line was sent.